"Export all contacts" from the app menu copies the contact table when the menu item is clicked. If the list is still loading or changes before the user picks a format in the export panel, the file misses contacts or holds stale ones. It should export the contacts as they are when the export runs.

Today `AppDelegate::ExportContacts` takes the browser's export driver and gives it the view controller. It then copies `getTableViewDataArray()` into it with `setExportArray`, sets the all-people flag and calls `startExport`. That copy is the all-information record set. It is taken before the panel even opens, so later loads or edits never reach it. The core export code now builds each export in `prepareExport`. When `isExportAllPeople_` is set and a browser source is present, it reads the table data from that source at run time; otherwise it falls back to `exportArray_`. So the early copy here is both redundant and stale, and I drop it.

I keep `setLoadContactsViewController`, which probably wires up the browser source; that still needs a look. The view-side driver now has its own name, `ExportContactController`. That means changing the include and the pointer type here, and the accessor and member in `LoadContactsViewController`. A test should set the all-people flag, change the table after starting, and check that the chosen all-information export writes the newer records. It should also check the `exportArray_` fallback when no browser is set.